The fuzz targets cannot catch a leak. Only the object-graph target compares block counts, and only in tracking builds, because nothing starts the platform with its tracker on. The stream targets never check at all. They also keep their own copy of the compress loop and their own table of piece sizes, separate from the tests' support/TestData.h, so the two can drift apart. I want every fuzz target to trap when one input leaves a tracked block behind, or releases one it did not allocate. I also want the targets to use the same compression and piece sizes as the tests.

Today the shared fuzz header has its own kPieces table and picks a size with control % kPieceCount. Its encode builds a MemoryStream sink, attaches the adapter, writes in pieces, traps if a write takes fewer bytes than offered, and copies out the write buffer. The unit tests have a support header, support/TestData.h, that compresses in pieces and lists piece sizes. So the same loop exists twice. The codec round-trip test the tests are gaining probably uses the same helpers, which makes the fuzz copy the odd one out. The graph target reads getAllocCount before and after each input and aborts on a mismatch. But the platform is never started with memoryTracking set, so in a plain debug build that count probably tells nothing.

I'll make the header depend on the test support and stop duplicating it. Bytes becomes kesh_testdata::Bytes. A small piece(i) returns pieceSizes()[i % size]. Indexing modulo the shared list's length keeps every control byte valid whatever that list holds. How a control byte maps to a size may change with the shared list, but that only reshuffles what the corpus explores. encode becomes a thin call to kesh_testdata::compress with an out flag saying whether every write took all its bytes. It traps when the flag is false, so the old short-write check stays. I keep decode here, since it carries the fuzz-specific limit.

For leaks I want one piece of code every target uses. startTracking fills a PlatformConfig with memoryTracking on and calls torvane::Core::initialize. It must run before anything is allocated, so it belongs in LLVMFuzzerInitialize, not in a lazy static on the first input as the graph target does now. BlockCountCheck records getAllocCount when constructed and traps in its destructor if the count differs. It is non-copyable so a stray copy cannot check twice. In fuzzDecoder and fuzzRoundTrip I construct it right after the size-zero early return and before any Bytes local. Destruction runs in reverse order, so it checks only after every buffer of the input is freed. For the stream targets, initializeStreamTarget starts tracking, silences diagnoses, and returns 0. Each stream target's LLVMFuzzerInitialize still needs to call it, and I have to check those sources.

The main edge case is lazy first-use allocation. If a class or codec builds a table on first use and keeps it, the first input would look like a leak. For the graph target I add a warmUp in setUp that writes one Derived with an Item link and reads it back, so those blocks exist before any counting. For the adapters I'm less sure. Whether decode or encode allocates something persistent on first call needs a look. If it does, the stream targets need a warm-up of their own, or the first input traps for no real reason.

The graph target changes with this. Its setUp moves into LLVMFuzzerInitialize and calls startTracking first. The manual before/after count and abort give way to a BlockCountCheck in LLVMFuzzerTestOneInput, right after the size-limit early return. Its header comment now says the tracker is started with tracking on, not that the check works only in tracking builds.

Tests should pin down the shared helpers the fuzzers now trust. The codec round-trip test does that: for every codec and input, every writer piece size yields the same bytes as one whole write. Every reader piece size, with and without reading ahead, yields the original data. The inputs include 300 random bytes, 5 bytes and 200,000 bytes of four values. A short fuzz run on each target with an empty and a small seed should also show that no input traps on block counts.